Two decoder-shell test files each define their own 8-bit RGB read request, one as `Read`, one as `RgbRead`. The two copies duplicate the same format setup, differ in signature, and can drift apart. Tests should share one definition that takes position, size and magnification, so every read is built the same way.

Today one test file has a local `Read` struct taking x, y, width, height and magnification, with its own `UNWRITTEN` constant of 0xA5. The content-proxy tests have a separate `RgbRead` taking only width and height. That one fixes magnification at 1.0 and leaves x and y at their zero-initialised values. Both fill the same RGB, pixel-interleaved, 8-bit format with a row stride of width*3, and both prefill memory with 0xA5. The duplication is just a copy that was never shared. I'll declare a single `RgbRead` in the shared test support header, next to `openRegisteredDecoder`, and define its constructor in the support source file. It takes the full five-argument form because it covers both uses. The fill value becomes a static constexpr `UNWRITTEN` member, so tests that check for untouched bytes can compare against it.

I'm choosing the general signature over adding defaults because explicit call sites read clearly. The content-proxy tests change to pass 0, 0, …, 1.0. In the other file, `Read` becomes an alias for `RgbRead`, and its local `UNWRITTEN` now refers to the member, so its existing tests compile unchanged. The support source probably needs the pixel-properties header for the format constants. The existing comparisons of `memory` against direct reads and decoded JPEG samples should keep passing as they are.